Uninstalling leaves debris behind whenever the install had to create Thunar's uca.xml itself. The file stays, emptied of our actions, and any folder the install made to hold it cannot be removed because it is not empty. After an uninstall, a user who had no uca.xml before should have none afterwards, and the folders we created should go too. A uca.xml that already existed, or that the user has since put their own actions into, must still be kept. Records written by older installs should keep working.

Right now `Remove` unlinks the recorded files, then runs `rmdir` over the recorded folders innermost first, and only after that calls `MergeThunar` with no actions to strip our entries out of the uca.xml named in the record. Two things go wrong. The Record only stores the uca.xml path and not whether we created it, so the stripped file always stays. And because the Thunar cleanup runs after the folders, any folder of ours that holds that uca.xml is still non-empty when `rmdir` reaches it, so it stays as well.

My plan is to record, at install time, that the uca.xml was new. In `MergeThunar`, when actions are written, I set a `thunarMade` flag from `!existing`; I take `existing` to mean there was prior content, but that needs a check. `WriteRecord` saves the flag as a `ThunarMade0` value, and `ReadRecord` treats it as set if that series is non-empty. Old records lack the value, so they read as false and keep today's behaviour of leaving the file alone. In `Remove` I move the Thunar step ahead of files and folders. When the file was ours and, after merging, its contents equal exactly what `MergeThunarActions(std::nullopt, {})` produces, I unlink it. Then the later `rmdir` calls can empty out our folders.

I could delete the uca.xml whenever no actions of ours are left, but that would wipe a file the user already had. I could also track it as one of the plain files, but then anything the user added after install would be lost. Comparing against the empty skeleton deletes the file only when it holds nothing but our boilerplate. Since the Thunar step now runs first, `ok` starts from its result, and file-removal errors still set it false later.

Tests should cover four cases. An install into a tree with no uca.xml, followed by uninstall, should leave no uca.xml and no created folders. A uca.xml that existed beforehand should survive with our actions gone. A created uca.xml that the user has added an action to should be kept. A record without the new value should load and remove without deleting the file.